Every build from the main window starts wine from scratch, so each build pays wine's full start-up cost. Once a build is running, the compiler window also gives the user no way to halt it. Wine should stay ready between builds while the window is open and leave nothing running after it closes. A running build should be stoppable from the compiler window.

Right now MainWindow::runBuild creates a BuildDriver on the stack, runs BuildInstaller, and the driver goes away with the call. Nothing keeps wine's prefix or server alive between builds, so each build starts wine again. The window will own a WarmCompiler through a unique_ptr and free it when the window is destroyed. That ties the server's life to the window, not to any single build. I'm adding a public warmUpCompiler() that main calls right after show(), not doing the work in the constructor, because tests and other callers that build a MainWindow shouldn't start wine as a side effect. Forward declarations of BuildDriver and WarmCompiler keep the header light, and it needs <memory> for the unique_ptr. Before each build, runBuild will call beforeBuild() on the warm compiler if there is one.

For stopping, the console's stopRequested has to reach the driver, and the driver only lives on runBuild's stack. So I'm keeping a raw runningDriver_ pointer that a scope guard clears on every exit path, including exceptions, so the button never touches a dead driver. A stop surfaces as BuildStoppedError, which should finish quietly without an error box. A test should check that the wine processes tied to a prefix survive between builds while a WarmCompiler exists and are gone once it is destroyed. It should also check that closing while the prefix is still being prepared leaves nothing running.